On a two-wire RS-485 line that echoes every request, the first write can go wrong before the link has learned that the line echoes. That write's echo is taken as the drive's acknowledgement. The drive's real acknowledgement then arrives in front of the next request's echo. The receiver stops looking for an echo, so the reply that follows is misread. A write that gets both copies in one delivery, or split across two, is not handled well either. Backup, restore and single reads and writes should all succeed on such a line. Each command-line run should report once that the line echoes, as information and not as a warning, before the program exits.

Today dropEcho compares the start of the buffer with the request. If the first bytes differ, it sets echoPossible to false and gives up on finding an echo. If the request is a whole answer in itself (a write, acknowledged byte for byte) and link.lineEchoes is not yet set, a single copy is taken as the drive's answer. That is right for a line without echo. On an echoing line, the drive's own copy then turns up late, in front of the next request's echo. The mismatch check sees foreign bytes and switches echo handling off, so the real reply is never parsed properly.

I want two narrow additions, and I am not taking the blunter route of setting lineEchoes early or always stripping echoes. First, on a mismatch I check whether the front of the buffer is a complete frame of the expected length with a matching CRC that does not answer the current request. If so, it is a late frame: it is dropped, and the echo is looked for behind it, with echoPossible left on. Second, for a write on a line not yet known to echo, two consecutive copies mean echo plus answer, so the first copy is dropped as the echo. If the bytes after one copy are only a prefix of a second copy, I wait for more, because the two copies can arrive split at any point. A copy followed by anything else is still the answer.

Tests should cover three cases. The two copies split at byte 13 must not release on the first piece, and must set lineEchoes and count the echo. A late acknowledgement in front of a read's echo and reply must give a Good outcome with the right values, one echo discarded, late bytes equal to the command size, and no CRC errors. Separately, noteEcho should log at info level, and the CLI should flush posted events before closing so the echo notice is printed once per run.